Database failures in the debt-relation selection form show only a fixed "数据库异常！请联系软件开发者" message, with the caught error thrown away. That leaves nothing to diagnose with. This form should report a database failure the same shared way the other debt, budget and warning code is moving to, so the real cause is kept.

In Tdebt_rela_sel_frm::fill, a DbError raised while the rows are filled is caught by type only. The form then calls ctx().prompter().error with kSystemTitle and the hard-coded "数据库异常！请联系软件开发者" string. The exception object is never looked at, so whatever the error carries is lost. That same literal is copied across many files. The debt and budget record code keeps its own kDbFailure copy, and list navigation and the warning list inline it. I'm moving all of these to one shared reporter, reportDbFailure in data/failure_report.h. Its default case takes the prompter and the error. Sites that used a custom message pass it as a third argument, such as kDebtRelationFailure.

Here I bind the exception and call reportDbFailure(ctx().prompter(), e) with no custom message, because this form only used the generic text. The file's include of entry_checks.h also has to change from ledger/ to data/, since that header is moving. The call to ListView1->paintRows() after the catch stays where it is, so the list still repaints after a failure. A test should force a DbError during fill. It should check that the prompter receives one error through the shared path and that the list is still painted.